The release unpacker is about to refuse two kinds of archive before reading any of their entries. The first is one whose central directory claims more entries than a release could hold. The second is one whose directory holds other records than its end record counts. The test helpers can only build ordinary release zips and tweak their entries, so neither case can be tested yet. Building a real archive with tens of thousands of entries would be slow and wasteful. I want cheap ways to forge both kinds from an ordinary test zip, so the refusals are pinned down.

The helpers in this test header already read and patch zips in place. zipNumber and setZipNumber read and write little-endian fields, zipEntries lists the central records with their offsets, and withMode rewrites one entry's mode. Neither new case can be made by editing an entry, because both live in the end of the archive. The classic end record keeps the entry count in two bytes. To claim a count past 65,535, the archive needs what a real writer emits: a zip64 end record and its locator in front of the classic end record. In the classic record, both count fields are set to 0xffff, and the size at offset 12 and the start at offset 16 are set to 0xffffffff. The zip64 record carries the claimed count twice, plus the real directory size and start, taken from the classic record before it is overwritten. The locator points at the zip64 record, which sits where the classic end used to begin. The directory itself stays small, so a refusal can only come from the claimed count, not from reading entries.

For the second case I copy one central record and insert it right after the original. I add its length to the directory size in the end record but leave the count alone. The directory's start does not move, since the insertion comes after it. I pick a folder that is not the last entry, because its record then ends where the next one begins. Probably a folder also keeps the refusal about the count and not about writing over an existing entry. If the zip has no such folder, the helper reports a failure.

Both helpers find the end record with lastIndexOf, which assumes the signature appears nowhere later in the archive. That holds for the test zips. The tests should check that each forged archive is refused and that nothing is written under the target folder.